The window text string ids are supposed to run from the first to the last with no gaps. The header says so next to IDS_FIRST_TEXT and IDS_LAST_TEXT. Today, though, the numbering jumps straight from IDS_TEST_ROOT at 207 to IDS_DIGITS_CAPTION at 209, so 208 is skipped. Any code that walks or counts the texts across that range can hit a missing string or misalign every text after the hole. The ids need to be contiguous again so the documented invariant holds and every text from the digits caption through the history caption is found where it is expected.

The header defines the window-text string ids as one block. IDS_FIRST_TEXT is IDS_MAIN_CAPTION and IDS_LAST_TEXT is IDS_HISTORY_CAPTION, and the comment says the texts run from one to the other "without gaps". The ids near the top are sequential up to IDS_TEST_ROOT at 207. The next one, IDS_DIGITS_CAPTION, is 209, and everything after it through IDS_HISTORY_CAPTION at 230 carries on from there. So 208 is a hole inside the range. Code that loops over the range probably loads a string for each id, or sizes an array as last minus first plus one and indexes it by id minus first. Either way, the hole means one lookup fails and the count is off by one.

I could fill 208 with a dummy string or teach the consumers to skip missing ids. But that either leaves a meaningless entry or weakens the contract the header states. The plain fix is to shift IDS_DIGITS_CAPTION through IDS_HISTORY_CAPTION down by one, so they become 208 through 229. IDS_FIRST_TEXT and IDS_LAST_TEXT are defined by name, so they follow without edits, and the trailing comments about "%d" and "%s" stay with their ids.

What still needs a look is anything that uses these values as raw numbers rather than through the macros. That could be a string table in the resource script with literal ids, or hard-coded numbers in lookups. If the resource script refers to the names, it recompiles correctly as is. I should also check whether any id in this range is saved to disk or compared against stored values. I don't expect it, but a renumbering would silently break that. It is also worth confirming that nothing else already uses 208 through 229 in this resource namespace, since moving down by one could create a collision.

A test should load every id from IDS_FIRST_TEXT to IDS_LAST_TEXT and assert that each yields a non-empty string. That pins the no-gaps rule directly. A compile-time check would help too: the count last minus first plus one should equal the number of texts the windows expect. That way a future insertion that reopens a gap fails early instead of mislabeling a window.